The ladder view is getting a command entry for editing network comments, and that entry needs to show the text already stored in a comment row. The only code that turns a row's bytes into text is private to the ladder painter, so the entry would have to carry its own copy. Two copies could decode the same row differently, and then the entry would show one thing while the grid shows another. Comment rows should be read by one shared routine. The painted comments, in both the normal view and the selection view, must look exactly as they do now.

Right now the painter keeps a file-local helper, commentRowText. It reads a comment row as UTF-16 little-endian, starting at byte 1 (byte 0 belongs to the row itself). It takes byte pairs while i + 1 < rowBytes and stops at the first zero character. Two places call it. One is fnLadderPaintAll, in the comment branch, where the text is drawn in blue at weight 700 to the right of the row. The other is selectionRow, for text rows. The new command entry, which works in a comment mode and reports back when a comment has changed, needs exactly this decoding to fill its field. It probably also needs it to compare the edited text against the stored text.

I could copy the helper into the entry's code, or expose it from the painter's header. I'd rather move it next to the command entry as fnLadderCommentRowText in LadderCommandEntry.h. The entry owns the comment-editing rules, and the painter already depends on the ladder editor headers, so it can simply include that header. Copying is the very drift I want to avoid. Putting it in the painter's interface would make the entry depend on painting code for what is really a row-format concern. The painter then drops its local copy and calls the shared function at both call sites, with the same arguments: the cell at column 0 and g.nRowBytes.

The behaviour has to stay identical. Byte 0 is skipped. The zero terminator ends the text. A row with an even byte count drops its last byte. A row filled to the end with no terminator returns every full pair. A test should cover these four cases. It should also check that characters outside Latin-1 survive the round trip. I still need to check that the entry builds and stores comment rows with the same layout, or an edit will read back differently from how it was written.